The shared check that exports run under a file-size limit are whole or refused says too little about figures. It confirms each file is older or whole and that a "File too large" box appears, but not which file the box names. It also lets an export leave a figure's EPS without its PNG, or one figure new and another old. Exports that write figures (an EPS with a PNG of the same name) should be held to more: the box names the file that was cut, and the figures land all together or not at all.

Today checkWholeOrRefused runs the export once without a limit to learn every file and its content. It then sets the limit to half the size of the largest file (the file to be cut) and runs again, first into an empty folder and then over older files. In the empty folder it expects every file left to match the whole run and the cut file to be missing. Over older files it expects each file to be its older content or the whole run's, and the cut file to keep its older content. The box text in said is not checked for which file it names. Nothing ties a figure's EPS to its PNG, or one figure to another, so an export that puts figures in place one at a time still passes.

First I need the figures themselves. From the whole run I take the stem of every ".eps" file that has a ".png" of the same stem beside it. Any file that does not fit that pattern is not a figure, and figures are only what the unlimited run actually produced. The size guard on the suffix test keeps short names from matching.

Naming the cut is less simple than matching largest. With the limit at half of one figure file, the other file of the pair may exceed the limit too. The export then stops at whichever of the two it writes first. For example, if the PNG is the file to be cut but the EPS is also over half its size, the box rightly names the EPS. So when largest belongs to a figure, I accept either of its two names. Otherwise only largest itself counts. The name must appear as folder plus "/" plus the file, so a box naming the file under some other folder does not pass.

For the figures going together I build a string of marks, one per EPS and PNG of every figure. In the empty folder the mark says whether the file is there. Over older files it says whether the file still equals its older content. The check fails if both kinds of mark occur. This is deliberately across all figures, not per figure, because refusing a later figure of an export should leave earlier ones older too. When there are no figures the string is empty and the check passes, so exports without figures are judged as before. The header comment has to describe the two new promises, and I need std::vector for the lists.

Callers then have real cases to meet. The free-energy test calls the check with the shipped script drawing the figure, cutting at half of profile.eps and then of profile.png. The scripts tests probably pin the ChiScape cases: a later figure refused leaves every figure older, and a PNG refused after its EPS leaves both older. Both hinge on exactly these two checks: either name of the pair is accepted, and the figures' files are never split between present and absent, or between older and new.